The mapping from an EXIF orientation value (2 to 8) to the transform that shows a stored image upright now exists twice. The thumbnail code has its own copy, and the crop-settings code that remaps a crop for a rotated or mirrored source has another. The two copies could drift apart, so thumbnails and crops would then disagree about which way an image faces. I want one definition that both places use, so every orientation is interpreted identically everywhere.

The thumbnail path has a file-local helper, exifTransform, in an anonymous region of this file. getThumbnail calls it on the decoded pixels with QImage::transformed and Qt::FastTransformation. PlatformCropSettings::getCropSettingsForEXIFOrientation builds the same eight-way switch inline and keeps only the linear part. The matrices match case for case today: mirror, half turn, vertical mirror, transpose, quarter clockwise, transverse, quarter anticlockwise, and identity otherwise. The only thing keeping them in agreement is discipline.

I am moving the one definition into the crop-settings module as a free function, exifOrientationTransform, declared in cropsettings.h. The crop code already owns orientation geometry, and this file can simply include that header. A static member of PlatformCropSettings would tie a general helper to one class. Putting the helper in some broader image utility header is possible, but the crop module is where the second copy already lives. The crop function keeps its own guard that returns early unless the orientation is between 2 and 8 and the size is positive. So the identity default in the shared function only matters to the thumbnail path, which already relied on identity for 1 or unknown values. QImage::transformed still moves the result back to the origin, so translation stays out of the matrix.

The cropsettings header needs QTransform included. The local helper goes away entirely, and the call site only changes name. A test should pin all eight values plus an out-of-range value, for example by mapping a point such as (width, height) or a corner marker. For the cross-check, it should assert that a thumbnail of an oriented fixture comes out with the expected dimensions and marker position, and that the crop remap for the same orientation yields the same displayed size.